Error and question dialogs that quote a file or folder path paste the raw path string straight into the message. If a path holds characters that are not plain ASCII, they can show up garbled. Every message that quotes a path, including the MP3 export and format-error messages here, should render that path readably.

In this file, show_format_error and the write-failure branch of ExportRecordingToMP3 concatenate the raw path std::string into the text passed to show_message. Nothing here states what byte encoding paths use or what show_message expects. My likely reading is that they differ, and any path outside plain ASCII then shows up garbled. The fix belongs at the point where a path enters message text. I will wrap each path with message_text_from_path and leave the surrounding wording, quotes and icons as they are.

The other option is to convert the whole message inside show_message. That would also re-encode the translated texts and fixed strings, which are probably already in the right form, so converting only the path piece is the narrower change. This file needs the same include of core/foundation/text_encoding.h that the other callers get, unless it already pulls it in through another header; I should check that. A test should check that a non-ASCII output path reaches the dialog intact. It should also check that ASCII paths produce exactly the same message text as before.